The evaluator's fast path for operator commands works for only two handlers, the arithmetic and relational ones from the core hooks. Which operation a command word means is hard-coded in the number-word code. No other command family can give the evaluator a fast answer for its own handler. Each family should be able to register, beside its handler, a quick answer that can do the whole call and a quick operation for plain decimal operands. Turning the quick paths off should disable all of these at once. This matters because it lets more commands skip the full handler call when it is not needed.

Today the per-handler side table in the command-table file keeps only word marks. Each row is a handler plus its WordMarks, in a 128-slot open-addressed array hashed by mark_slot. mark_words inserts a row or updates an existing one, and stops adding once g_marked reaches three quarters of kMarkRows. word_marks probes until it finds the handler or an empty slot. Separately, quick_op_for lives in the number-words code. It compares the handler against core_hooks().arithmetic and core_hooks().relational and maps the operator word by hand. That ties the evaluator's fast path to two core families.

Every fact here is keyed by handler, so I'll keep the new facts in the same rows. I considered a second table or fields on the command entry. But the row is already found by handler, the probe code already exists, and a command renamed or aliased still keeps its handler. So MarkRow gains a QuickAnswer and a QuickOperation. I'll pull the probe out into a row_of(handler, make) helper. It returns the row, creates one on demand when make is set and the table is under its three-quarter limit, and returns null otherwise. A null handler gives null right away. That matches the old early return in mark_words and is a little stricter than the old word_marks, which probed for a null handler too. mark_words, word_marks, answer_quickly, quick_answer, operate_quickly and quick_op_for all go through row_of.

More handlers will now have rows, since mark-only, quick-only and operator families all share the table. So I'm raising kMarkRows to 256. It stays a power of two, which the mask in mark_slot needs. A full table just means no marks and no quick path for that handler, which costs speed but never changes behaviour. quick_answer and quick_op_for both check quick_paths() first and return nullptr or QuickOp::None when the paths are off. That gives one switch for all of them. quick_op_for strips the namespace with operation_word before calling the registered operation.

Elsewhere, the old quick_op_for body and its core_hooks include come out of the number-words file. The arithmetic and relational families must call operate_quickly with their own mapping, or the operator fast path silently disappears. The dispatch code calls a quick answer inside the handler call when flags.quick is set, and the header declares the new API. One thing still needs a look: any caller that relied on quick_op_for working without the quick-paths switch.

Tests should check the following. Arithmetic and relational words still map to the same QuickOp values as before, including namespaced words. A registered quick answer runs and is skipped when it returns false. Both lookups give null or None when quick paths are off. A handler that carries marks, a quick answer and an operation keeps all three in one row. Filling the table past three quarters makes no new rows and causes no errors.